The X11 drag-out tests, and other tests that talk to a virtual display, can fail on a heavily loaded machine because a query to the display server goes unanswered in time. Every such question should get its answer no matter how slow the machine is, so these tests stop failing at random.

Today the X11DragOut fixture builds its window server with makeX11WindowServer(display.name()) alone, so queries to the display run under the server's default limit. On a busy test machine that limit can run out, and the test then fails for reasons that have nothing to do with what it checks. I want the fixture to pass test::patience, the test-wide allowance, so queries wait as long as the machine needs. The same holds for the other fixtures that make an X11 window server: BootedInside, the sandboxed sign-in test, DragOutTakenNames and the SignIn test should all take the same argument, and the BootedInside construction site should get a short comment saying why.

One test has to stay as it is. WindowsOfAnotherProgramClaimingTheHostHoldNeitherTheDragNorTheMainActor floods the display with 20,000 windows, and its point is that the drag and the main actor are not held up by them. With unlimited patience, a flooded query could simply wait instead of hitting its limit, and the test would stop checking that. So that test rebuilds home->windowServer without patience before it creates the flood, which keeps the default limit in force. I still need to check that replacing the window server after boot() is picked up by later calls and does not leave the first one in use.